After a verification run the local and central grids list the divergent rows, but nothing marks which cells actually hold different values. Nothing marks rows the update command has already rewritten either, so spotting the differing field in a wide row is tedious. The differing cells should be flagged clearly, with the other server's value available on hover, and rewritten rows should look muted. The flag must stay visible whatever the row's stripe, selection or mark colour.

Today the grid delegate's canvasFor takes only the row, the selected state and the palette. It picks the stripe brush and turns the selection white and bold. The extra step, such as the marked-row painter, then adjusts the canvas. The model answers only DisplayRole, so the delegate has no way to learn anything per cell. I want the model to expose two boolean roles, one for a cell that differs from its pair's value on the other server and one for a row the update command has rewritten. I'll define them as GridRoles in this header next to GridColors, so the delegate, the model and the tests share the values. A differing cell gets a frame colour in CellCanvas plus bold text. A frame is better than a brush change here, because the brush already carries the stripe, the selection and the local and central mark colours. A frame colour dark enough to stand out against all of those keeps every one of those meanings intact.

The frame is drawn two pixels inside the cell so the grid lines stay put. The sent colour is applied after the extra step, so it is not overwritten. It is skipped on selected rows, because their text is white. The new parameters default to false, so existing callers keep compiling. Tests should read canvasFor with differing set and check that the frame is valid. They should also check the model's roles and the tooltip on a differing cell.